The synthetic picture maker can only produce PNG and baseline JPEG. That leaves the image decoding and guide checks untested against progressive JPEGs, including ones with a very large number of scans, and against bitmap bytes that arrive inside a guide. The app accepts its own 32-bit bitmap form but should not accept the same bytes from a guide. A picture spec should be able to ask for a progressive JPEG, either libjpeg's usual progression or an exact scan count, and for a plain 32-bit BMP. Specs that make no sense for a format should be refused with a clear error.

Today `makePicture` dispatches on `spec.format` to `makePng` or `makeJpeg`. `encodeJpeg` sets defaults and quality 85 and writes a baseline file. Nothing can produce a progressive stream. A test that wants to see how the decoder copes with a progressive picture, or with one that carries an unusual number of scans, has no fixture to use. I want `makeJpeg` and `encodeJpeg` to take a `scans` count and the spec to carry it. Scans above zero mean exactly that many scans. A sentinel, `kStandardProgression`, means libjpeg's own `jpeg_simple_progression`. Anything else stays baseline.

An exact count needs a hand-built scan script, and the script must be valid wherever I cut it. My plan is one interleaved DC scan over all three components. After it come single-coefficient AC scans (Ss == Se == k), per component, for coefficients 1 through 63. They start at the highest approximation level needed and run down to 0. The top level's scans are first passes (Ah 0, Al = level). Lower levels are refinements (Ah = level + 1, Al = level). Because a coefficient's refinement always comes after the scan it refines, stopping at any count leaves a well-ordered script. The count of levels follows from the requested scans at 189 per level (3 × 63), capped at kMaxApproximation + 1. That puts the ceiling at 1 + 11 × 189 scans. Single-coefficient scans are the cheapest way to reach large counts. The other way, splitting spectral bands more coarsely, tops out far lower.

Edge cases. One scan means just the DC scan with no AC data, which I expect libjpeg accepts in progressive mode, though I should confirm that. A count above the ceiling, or below 1, has to throw a `std::runtime_error` that states the range. It must throw before any libjpeg call, because the default error handler kills the process. For the same reason I build the script before the `jpeg_compress_struct` exists, so a throw leaves nothing half-made. The vector also has to outlive `jpeg_finish_compress`, since `info.scan_info` only points into it. Keeping it as a local at the top of `encodeJpeg` covers that.

Validation also belongs in `makePicture`. A PNG or BMP with nonzero scans is a spec error. So is a JPEG with negative scans. The sentinel's value lives elsewhere, so if it is negative, callers probably reach it through `makeJpeg` directly rather than through a spec. I need to check how it is defined. The comment-padding step in `makeJpeg` inserts segments right after SOI, which is equally valid for progressive streams, so it needs no change.

For BMP, the companion decoding test now separates bitmap bytes from the app from the same bytes inside a guide. A guide fixture therefore needs a real bitmap. I'll write a 54-byte header: file header, a 40-byte info header, one plane, 32 bits, BI_RGB, 2835 pixels per metre. Rows go bottom-up as blue, green, red and an opaque 0xFF, taken from the same `pixels` helper the other formats use. Padding to a byte count makes no sense here, so `makeBmp` ignores `bytes` and `seed`. `PictureSpec` needs a `scans` field defaulting to 0, and the header needs the new declarations. Any spec parser probably needs to read the new field as well.

Tests should pin down several things. A requested count should come out as exactly that many SOS markers in the file. The boundaries, 1 scan and the maximum, should be accepted, while 0 via scanScript and one past the maximum should be rejected. Progressive output should still decode. The BMP should read back as ImageFormat::bmp for the app, and a guide holding it should be refused.